The simulated USB adapter's receive path does more work than it should. Its receive FIFO grows and shrinks a byte at a time and copies out element by element, although its capacity is fixed by the adapter description. Separately, the worker thread is signalled while the adapter's lock is still held, so it tends to wake only to block on that lock. I want the FIFO to keep a fixed block and move data in bulk, with bytes still delivered in arrival order, overflow still dropped and counted, and the worker woken only after the lock is released.

Today the receive FIFO is a std::deque<uint8_t>. Receive works out the room left against receiveFifoSize, inserts what fits at the end, and counts the rest as dropped. SubmitBulkIn copies up to the read length out of the front with copy_n and then erases those bytes. The capacity is known when the adapter is built, yet the deque allocates in chunks, copies through iterators and frees as it drains. A fixed block of receiveFifoSize bytes used as a circular queue fits better. A push or pop is then at most two memcpy calls, one up to the end of the block and one from its start. I'll keep this as a small class local to the file with Push, Pop, Size, Empty, Room and Clear. Push and Pop each return how many bytes they moved, so Receive's overflow accounting becomes "kept = Push(...)", and the loss is what is left over.

The edge cases are in the index arithmetic. The tail is (head + size) modulo the capacity. A description could set the FIFO size to zero, so I take the modulo against max(1, capacity) to avoid dividing by zero. In that case Room is zero and nothing is copied anyway. Pop moves the head on by the count, modulo the capacity. When the queue empties I reset the head to 0, so an idle FIFO starts contiguous again and the modulo is never evaluated with a zero capacity. Clear only resets head and size, which is all EndOutstanding needs. ReceiveFifoLevel reads Size under the lock as before.

The second issue is the wakeups. Finish, ServiceLine and Shutdown all call m_workToDo.notify_one() while the caller holds m_lock through Guard. The worker wakes up and then waits on the mutex. Guard's destructor already runs the unlock and then emits traces, so it is the natural place to signal. Those three sites will set a flag under the lock instead. The destructor reads and clears the flag with std::exchange, releases the lock, and then calls notify_one if the flag was set. I'll also move m_changed.notify_all after the unlock for the same reason. Touching m_impl after the unlock is fine because the caller's call is still running, so the adapter is alive. Guard has to hold a non-const Impl now, since it writes the flag.

The worker holds the lock itself when ServiceLine runs inside its loop, and it may set the flag there. Before it waits, either with wait_until for the line's next time point or with the predicate wait, it clears the flag. The waits already recheck the state, so a wake that nobody needs to receive is simply dropped rather than delivered later as a spurious notify. I considered notify_one under the lock with waits that tolerate spurious wakes, since the code would already work that way. That is the present behaviour, though, and it is exactly the cost I want to remove.

Shutdown keeps its return value: whether it is being called on the worker thread. Only the notify moves, to the end of the guarded scope.

A test should pin down the wrap. It uses a 16-byte FIFO: inject 10 bytes, read 6, then inject 10 and 5 more. That should leave the level at 16 with 3 bytes dropped. A large read should then return the last 4 of the first pattern, all of the second and the first 2 of the third, in order, and leave the FIFO empty. The existing overflow test should still pass as it stands.